When a new run opens, the folder field shows the folder remembered from the last run. If I then pick another folder and cancel its scan, the field goes blank instead of returning to that remembered folder. Cancel should restore what the field showed before.

`Open` fills the folder field from `kFolderToBurn` through `ExistingFolder`, resets the job state's source tree, and clears `scannedFolder_`. `CancelScan` probably restores the field from `scannedFolder_`, so a Cancel before any scan has finished writes an empty string back. The fix is to seed `scannedFolder_` with the same existing folder that `Open` puts in the field. I would rather not add a separate "remembered folder" member for Cancel to check.

The risk is that some code may treat a matching `scannedFolder_` as proof that the tree is already loaded. I need to check that Burn still scans when the source tree is reset, so the remembered folder is scanned on Burn just as a typed one is. The header comment on `scannedFolder_` should also say what it holds before the first scan.

If the remembered folder no longer exists, `ExistingFolder` yields an empty string, and Cancel should restore an empty field. The test should open a new run, choose another folder, cancel its scan, and check that the field is back to the remembered folder. It should also check that the field stays blank when that folder is gone.